A TTS engine can pass a voice's codes to its library even when their count is not T rows of K values, or when K or T is negative. The library then reads T rows of K values regardless. Engines should refuse such a voice before calling the library, with an error that names the codes field and gives its size.

In the JS binding, CheckCodes compares an array's length against K x T while reading a voice object. That only covers voices built from JS. An engine receives a TtsVoice that may come from anywhere, and it forwards codes, K and T to a library that reads T rows of K values. So the engine needs its own check at the point where it hands the codes over. I am adding a small inline helper next to EngineName in the engine interface header so that both the qwen and omnivoice engines can share it. It returns true only when K and T are both non-negative and the size equals K times T, computed in uint64_t so the product cannot overflow. Otherwise it fills error with "voice '<name>' holds N values, not T rows of K". The caller passes "refCodes" for qwen and "codes" for omnivoice.

Each engine's synthesize path still needs to call this before it reaches the library, and that call site needs checking. Qwen probably sends no codes when there are no frames, so a negative T may never reach the check there. A test should cover sizes that are too small and too large, negative dimensions, and the exact error text, and it should confirm that the library gets no request.